Every control's mouse-down handler repeats the same guard: a context must exist, the mouse must be enabled, and the left button must be down. The slider, knob and step switch also repeat a control-click reset to the default value. Collapse these copies so the controls behave identically. The choice menu should also draw its pressed look without temporarily overwriting its background member.

Today each onMouseDown checks context and mouseEnabled on its own, queries the buttons, and tests kMouseLeft. Slider, knob and step switch then treat an exact kControlClick by setting value to defaultValue and calling notifyIfDirty. I am moving the guard into one GuiControl helper. It returns the button state when the press counts and zero otherwise, so callers that need the state, such as the buttons and the slider's shift zoom, still get it. A second GuiControl helper performs the control-click reset. Naming the helper pressState clashes with locals called pressState in the slider, step switch and trackPress, so I rename those locals. GuiAnimation's toggle also becomes explicit start and stop.

GuiChoiceMenu::draw currently swaps background for pressedBackground while the popup is open, calls drawText, and then restores it. I will give drawText an optional face bitmap, where null means the background, and pass pressedBackground only while the popup is open. When pressedBackground is null, drawText falls back to the background, as before. The choice menu's guard keeps its entries-empty and popup checks. Tests should cover the following: a disabled control or a press without the left button does nothing; a control-click resets to the default; and the closed menu draws the pressed face only while the popup is open.